When a message box on the desktop shows a line that is wider than the box is allowed to grow, the text is cut off at the box's right edge instead of wrapping inside it. This is easy to hit with long file paths, for example when the app reports where a workbook was saved. The user loses the end of the message. Long lines should wrap within the box and never run past its right edge. Short lines should still each fit whole on one line, as they do now. The team-load confirmation should also read more clearly.

Today `keepLinesWhole` measures the widest line of the message and gives the box's label a minimum width of that line's advance. It caps that at three quarters of the primary screen's available width. That cap has nothing to do with how wide the box itself may grow. The box stops growing at its own width limit, so a label whose minimum width is larger than that is not wrapped. It overflows, and its right part is clipped. Short, multi-line prompts like the EXIT question work fine, because their widest line is well under any cap.

I want the cap to come from the box's actual ceiling rather than a fraction of the screen. Qt's rule for message boxes is probably the full width on screens of 1024 or less, and otherwise the smaller of the screen width minus 480 and 1000. I'm taking that rule as the box limit. From it I subtract a share for the icon and the margins, 160, and use the result as the most the label may demand. Anything wider than that falls back to word wrap inside the box. Keeping the icon and margin allowance generous errs toward wrapping a little early rather than clipping. I'm not trying to read the box's real maximum at runtime, because it is only settled during layout, after we have set the minimum.

Edge cases are small screens, where the box limit is the screen itself. There is also text whose widest line is still below the limit; there `limit` stays at `widest`, so nothing changes. The team-load question in `Form1::loadTeam` was one long line. I'm splitting it into short lines so that it stays under the limit and reads well, rather than leaning on wrap.

The existing test opens the real message box through `platform::interaction().msgBox`. It checks that the label is plain text and that every line of the EXIT prompt fits the label's content width. I'm extending it to loop over that prompt and a deliberately oversized path message. For both, the label's rectangle mapped into the box must not extend past the box's right edge. The per-line fit check stays only for the EXIT text, since the long one is meant to wrap. Each pass clicks No and asserts the box was seen and the answer is No.